Converting UTF-8 to a custom script is slow when the script maps multi-byte custom sequences that begin with common bytes, such as two-letter pairs ("th", "in", "er") on English text. Any letter that could start a longer key sends the writer down a slow path, even when the next byte cannot continue one. I want this conversion to run much faster, with exactly the same output and the same counts of replaced and lost characters.

Today, in `UTF8ToCustom`, the pass-through loop stops at every byte whose `pass_` entry carries `kRunsOn` and hands over to `WriteAcross`. That happens even when the byte after it cannot form a longer key with it, so in ordinary English text under a pairs script almost every 'a', 't', 'i' or 'e' takes the slow path. `ReadingMayRunOn` then does an `upper_bound` over the ordered `ToUni` entries with string comparisons on every call. I also suspect `WriteAcross` builds its list of pieces and its read-back string afresh each time, so each trip allocates. My plan is to precompute, after `Compress`, a table of single bytes and of byte pairs that begin a key of two or more bytes. I will also keep a set of every proper prefix of each `ToUni` key. `ReadingMayRunOn` becomes a table lookup for one byte, and for longer tails a pair check followed by a set lookup. That gives the same answer as "some longer key begins with tail". The pass loop can then skip a flagged byte whose pair with the next byte begins no key.

For the reused storage, I will declare a `WriteAcross` scratch struct once per conversion and pass it in, so its vectors keep their capacity. The prefix set holds views into the dictionary's keys, so those keys must not move after construction. An empty tail would index out of range, so I still need to check that no caller passes one. Tests should show that output and lost counts are unchanged for overlapping pairs such as "thin", for a key-starting letter at the very end of the input, and for a key-starting letter followed by a byte that cannot continue any key. A benchmark on ASCII text with a pairs script will show the gain.